RowFindings decides whether a row is not a student at all: an empty line, a column-heading line, the spreadsheet's "sep=" line, or a line saved with semicolons or tabs instead of commas. That decision and its wording are mixed in with the per-field checks. Other code in this file that already has a row's field views and finding kinds cannot reach it without rebuilding a StudentFields. I want the whole-row verdict, with its exact message, available from the views and kinds on their own. RowFindings must keep returning exactly the same findings as it does now.

Today RowFindings builds the views from a StudentFields and computes RowFindingKinds. When the kinds are exactly one of EmptyLine, Heading or OtherSeparator, it returns a single finding with kWholeRow and a fixed message. For Heading it first asks SeparatorLine whether the row is a "sep=" line, and for OtherSeparator it asks OtherSeparator(views) to choose between "semicolons" and "tabs". Only otherwise does it go on to the per-field checks over idNum, firstName and lastName. None of the whole-row branch needs the owned strings: it only reads the views and the kinds bitmask. But because it sits inside RowFindings, the only way in is through a StudentFields.

I'll move that branch into a helper in an anonymous namespace that takes the views and kinds and returns an optional finding. RowFindings then calls it and, when it has a value, returns a one-element vector holding it. I could make RowFindings itself take views, but the per-field part indexes the owned strings through pointers, so I'll leave its signature alone. Keeping the helper file-local avoids widening the header for now. If it is later needed across files, that needs a separate look.

The conditions stay exact equality against single bits. A row whose kinds mix, say, Heading with another bit still falls through to the per-field checks, as it does now. The message texts must stay character for character, including "(sep=" followed by the separator character and "), not a student". A test should cover each whole-row case: empty, heading, a "sep=" line, a semicolon line and a tab line. It should assert a single finding with kWholeRow and the same message as before, and check that an ordinary student row still yields per-field findings.